When a user stops a search before it finishes, everything it has found so far is thrown away. The result comes back with no answers and no curve, even though the builds already found meet every condition. Stopped searches should keep their best-so-far builds and curve steps. Results should also say clearly whether they are proved best, so that interfaces can tell a finished search from a partial one.

Today `RunSearch` checks `main.Cancelled` before it turns `main.Builds` into answers. `SearchModel::Solve` also empties the builds when a walk is cancelled. So a stop always yields an empty `Answers`. The curve loop behaves the same way: when the search under a lower value ceiling is cancelled, it returns without ever copying the collected `steps` into `result.Curve`. Solve will now hand back what it found even on cancel. I move the answer conversion ahead of the cancel check so those builds reach the caller. In the curve branch I copy `steps` into the curve before returning. I move them in reverse, because `steps` is gathered from the highest value downward while `Curve` is documented as rising values at rising PP. Reaches are different: a partial minimum-reach list would look like a claim about the minimum that was never checked, so I clear `Reaches` on cancel.

A flag that is merely "not cancelled" isn't enough for callers, so `SearchResult` gets `Proved`. I set it only where the walk truly ends: after the reaches loop, and at the final return after progress reaches 1.0. The JSON output needs to carry it too. A test should stop searches at random poll counts across objectives and thread counts. It should check that `Proved` and `Cancelled` are never equal, and that any kept answer still shows its figures when applied. Kept answers should also stay ranked and of distinct figures, and respect NoPenalty.